This benchmark wires up its own platform runtime to time repeated reads of the marker plot file. It sets the files root, builds a scripted host that allows OK messages, resets the reader before each run, counts the stored vectors and prints the last message. It then times its own process against hp2xx in an inline loop. Other benchmarks probably need exactly these two steps, and keeping private copies lets them drift apart. The benchmark should read as what it measures, with both timing procedures shared, and its output and numbers unchanged.

Right now `read_marker` does all the in-process work itself. It calls `platform::files::set_root`, builds a `ScriptedHost` with OK messages allowed and a `Runtime` on a `RealClock`, and then, for each run, resets the current pen and the per-file reading state before timing `read_plot_file(kMarker)` with `Clock::now`/`seconds_since`. Afterwards it reads `vector_count` into `vectors` and prints the last host message if there is one. `main` separately alternates `time_process(ours)` and `time_process(peer)` for `peer_runs` rounds and takes the median of each. Neither procedure is specific to hp2xx or to the marker, so both belong in shared bench code, not in this file.

For the comparison I'm adding a helper next to `time_process` in `bench_support.h` that runs two commands in turn and returns both medians as a pair. Keeping the alternation inside the helper keeps the reason for it, that both commands meet the same load, in one place. Collecting the times and sorting them out afterwards would lose that. The in-process timing goes into a separate `timed_reads.h` and takes the root, the run count, a callable that does one read, and the vectors out-parameter. With a callable, another benchmark can time a different file or reader entry without copying the runtime setup. The call site then shrinks to `plotfiles::read_plot_file(kMarker)`. I still need to confirm that this name resolves from here and does the same read as before.

The edge cases are the per-run resets and the message printout. If the shared helper skips `reset_current_pen` or `reset_reading_for_file`, later runs would start from leftover state and the times would shift. The vector count also has to be taken after the last run, as it is now. With the includes of clock, runtime, scripted host and reader gone, and `Clock`/`seconds_since` no longer used here, I must check that the file still compiles. A check worth pinning down is that one run reports the same vector count and message as before, and that the printed medians keep their order: marlo first, hp2xx second.